Loading a broadcast tape table currently reads the whole file into memory before parsing, so a table near the 16 MiB limit is held twice: once as raw bytes and again as parsed entries. The table should be parsed as it is read, keeping only the entries. A read error must still refuse the table rather than accept it cut short.

Today readBounded checks the file size against MaxTapeFileBytes and reads the whole file into a std::string. parseTapeTable then copies that into an istringstream, which is yet another full copy, and hands it to csv::Reader. The CSV reader already works on a stream, so the buffered copies are not needed. I'll add a parseTapeTable overload that takes a std::istream&, and make the string_view version build its istringstream and delegate to it, so callers of the string_view form keep the same behaviour. The size check stays where it is. openBounded checks the size and opens the ifstream, and tapeLoad passes that stream straight to the parser. This needs iosfwd in the header.

Streaming has one risk the old read did not: the old code refused a short read, but a stream that fails partway looks to the parser like end of file. So after parsing, tapeLoad checks in.bad() and drops the entries when it is set. The existing error path then logs and disables the tape group. The generic "larger than … or unreadable" message is still what gets logged in that case, which I should probably look at. Tests should pin two things: the stream overload parses the same entries as the string overload for the same input, including the UTF-8 BOM and CP932 cases, and an oversized file is still refused.